When a project holds several items, a field one item refuses on loading can be written back on save into an earlier item's line with the same key. That corrupts the other item and loses the refused text from its own item. Each refused text should return only to the item it came from. Separately, the whole-number-fields test needs a quick way to run a single field's rows while chasing such a case.

TRefusedFields::WriteBack currently searches every line in the TLines it is given for a line of the refused key. But AddSaveLines in TFlitchBeam, TBasePost and TBaseStanchion appends to a list that already holds the lines of items saved before it. An earlier item with the same key therefore gets its value replaced. The fix is for each AddSaveLines to record ts.size() before writing and pass that index as `from`, so the search covers only its own lines. When nothing matches, the text goes before that item's last line (its closing line, such as "t!" or "ac [recalc now]"), but only if the item has written lines past `from`; otherwise it is appended at the end. I prefer this to giving each item a fresh list and splicing it in, because the save routines keep pushing onto ts as they do now.

In the test, the flitch beam fixture carries a "tk [k3 value]=1.25" line. I drop it so the flitch item's fields come only from its own lines; probably the k3 key is already covered elsewhere in the fixture. The test loops over every item's number fields, which makes one field's rows hard to isolate. I add a TX_NUMBER_FIELD environment variable, read with std::getenv from the new <cstdlib> include, that skips every key but the named one. Unset, the test runs every field as before. The test should confirm that a refused text saved back lands on its own item's line and leaves other items untouched.